When decoding a manifest or document fails, building the error copies the whole recorded failure message, even though the reader is never used again. That copy on the error path is wasted work. The message should be handed over without copying. Line and column reporting stays as it is.

Right now `Reader::error()` is a const member. It computes the line and column from the failure position, counting newlines before `index_` or `pos_`. It then passes `message_` by value into `ManifestError::json`, which means the string gets copied. The callers, `decode_document` and `decode_manifest`, return that error straight away and then drop the reader. Nothing ever reads the message a second time, so the copy has no purpose. I'm making the method non-const and moving `message_` out. I'm also renaming it to `take_error` so call sites can see that it consumes the recorded failure. Keeping the name `error()` on a member that now mutates state would hide that. The header comment will say the reader is spent afterwards.

The line and column math reads only `data_`, `index_`, `pos_` and `positioned_`, and it runs before the move, so it is unaffected. Both decode call sites need to switch to the new name. There may be other callers I don't know about yet, and I still need to look for them. A test should check that a malformed document still produces the same message text and the same line and column as before.